When a fit is run from rain-gauge records, the written report shows only the fitted formula. It says nothing about which records were read, which years were complete and used, the extracted samples, or the measured peak ratio. Readers cannot check where the numbers came from. The report should include these.

Today FitOutcome carries the settings, the total formula and its accuracy, and nothing about where the samples came from. The records command has the RainRecord, the RecordSamples and the PeakRatio in hand, but it passes only the sample table into FitSamples. By the time the report writer sees the outcome, that context is gone. I'll add an optional summary to FitOutcome and fill it in only on the records path, inside the FinishFit lambda. A plain sample-table fit leaves it empty, and the report skips the section.

For the summary I'm choosing prebuilt comma-separated lines (read text, years, samples, peak-ratio rows) plus r. I prefer this to passing the raw record structures, because the report writer already splits CSV lines and shouldn't need the records code. It also lets the header-width rule route the trailing "r" line out of the table and into a paragraph. The r stored in the summary must equal the rounded value applied to the storm, to three decimals, so StormPeakRatio should be used for both. The samples and years tables are wider than the usual ones and need smaller type. Tests should check that records fits carry the summary with r matching the storm's value, and that sample-only fits produce no records section.